The configuration tests carry their own private helper that sets an environment variable for one scope and restores the old value afterwards. The download-thread tests now need the same thing to control KAVRO_EXTRACTOR, PATH and XDG_DATA_HOME. The helper should be shared by both instead of being copied.

Today the configuration test file defines ScopedEnv inside its anonymous namespace. The constructor records whether the variable was set and its old value, then sets or unsets it depending on whether a value pointer is given. The destructor puts back the old value or unsets the variable. The new download-thread cases need exactly this, and more than one ScopedEnv at a time. Copying the class into that file would leave two copies to keep in step, so I am moving it into its own header, ScopedEnv.h, which both tests include.

The configuration tests should then only lose the local class and gain the include. How they use it stays the same. The shared header has to keep the same interface: the name, a pointer to a value, and null meaning unset. I still need to check that the header's definition does not clash with anything in other test files. The download-thread cases will exercise it further, because several guards nested in one loop body must each restore their own variable.